When a bookmark or unbookmark request comes back with no reply, or with a reply whose "data" is not an object, the success callback never runs. Callers are left with a spinner still turning and a disabled button. Any finished request should complete the caller, even when it confirms nothing.

Today the completion handler in ContentService::bookmark returns early when there is no reply, and again when "data" is not a dictionary. In both cases success is never called. The failure path is handed to post separately, so I take it to cover transport errors, not a 200 with an odd body. A reply like {"data":[1]} therefore leaves the caller hanging, probably with its activity indicator and bookmark button stuck. I could route these cases to failure instead. But the request did reach the server and came back, and treating it as a parse error could make the UI undo a toggle the server may have applied. Calling success with a default-constructed BookmarkResponse ends the request and claims nothing.

The guard for a missing success callback stays. The existing test that expected zero calls for a non-dictionary "data" now has to expect exactly one call carrying an empty BookmarkResponse, and it must wait on the outcome rather than on arrivals. When no member is signed in, the test should still see no call at all. Callers that read fields from the response probably need a look, to make sure they handle an empty record.